When a run is traced, the choice between the pair's two colours does not match the per-pixel cost used elsewhere (PixelCost). The traced colour can differ from the least-cost one. Trace and cost should agree, while flat palette bands and near-black areas still stay flat at the usual strengths.

In Trace, each pixel's value v is the target plus the carry it took (Taken). The code picks pair.b over pair.a by comparing twice the dot product of v with pair.towardB against pair.split, and ties keep the first colour. PixelCost probably counts the taken carry once more when it scores a colour, so it measures distance from a point past v. This decision only measures from v. Near the split, the two can disagree, and then the colour Trace picks is not the one of least cost. I want the decision to aim at v plus taken, so that the choice and the cost agree. The error e must still come from v, because v is what the pixel really had to show. The tie rule and the int64 products stay as they are.

This changes how far error reaches into flat areas. The existing test only runs at strength 100 and checks the first 56 columns. I plan to run it at strengths 0, 50, 95 and 100. The palette bands must never change. The near-black band must stay black except in its run next to the detail, so 56 columns must stay flat up to the default strength. Undamped at 100, the error may reach further, so only the first 48 columns are checked there.